Rendering the kit costs more than it should while hits are still ringing out. Between events, once the level and volume controls have finished gliding, every sample still goes through the full per-sample path, re-stepping the smoothers and recomputing each sound's gain even though nothing is changing. The same goes for the snare, which recomputes its oscillator increments every tick after its pitch kick has settled. Long decays are the common case, so I want these stretches to cost noticeably less CPU. The audio must stay sample-for-sample identical to today's, on every bus.

Today `Kit::render` walks the block one sample at a time. At each step it asks `resting(mix)`, which checks every voice and then whether each level smoother and the volume smoother would stay put on their next glide. Only when everything is quiet does it render one sample and copy it up to the next event, advancing the voices with `skipVoices`. In every other case it calls `renderSample`, which probably glides every smoother and rebuilds each instrument's gain from `levelSmooth` and `trigGain` on every sample. The usual situation after a hit is that the voices are still sounding while the smoothers have long since settled, and that state has no cheaper path today.

So I am adding a middle case. I will split the smoother half of `resting` into its own `smoothersSettled(mix)`, and `resting` becomes the voice checks followed by that call. When the voices sound but the smoothers are settled, I compute `gain[i] = levelSmooth[i] * trigGain[i]` once and loop a lighter `renderSettledSample` until the next event or until everything rests. That function ticks the voices, sums the main instruments, adds to each own bus, zeroes a non-finite main sum, and writes main left and right when they exist. Because glide would leave the smoothers unchanged, skipping the step is equivalent, and `volSmooth` can be read as it stands. The products must be formed in the same order `renderSample` forms them, gain times voice times `volSmooth`, so that float rounding matches. I need to check `renderSample` to confirm that its grouping agrees.

I considered caching gains across events, but events retrigger `trigGain`, so the natural scope is one stretch up to `end`. The loop is a do-while because entering it already means `j < end`. It re-checks `resting(mix)` each sample, so once the voices die down it drops back to the outer loop, and the repeat-and-skip fast path takes over. I also move the `renderSample` call inside the resting branch and the else branch, since the new branch must not render twice.

Edge cases: the own-bus right channel may be null, main left and right may each be null, and the NaN and infinity guard has to match what `Sample` does for main. The header needs the two new private declarations. The snare gets the same treatment on its own. It caches `increment1` and `increment2` keyed on the ratio `m` and recomputes only when `m` changes. `prepare` resets `incrementRatio` to -1 so that the first tick always computes, and the member defaults to -1 as well.

A test should render identical event streams through the old and new paths, or compare against stored output. It should cover a long decay with the smoothers settled, a level change mid-decay, both routing to main and to own buses with null right channels, and a snare retriggered at different tunings. Every sample should be bit-exact.